The trailing comments on the BaixaPagar struct fields in this header are out of line with one another. The `juros` comment sits further right than the others. Realign them so the declaration reads cleanly and matches the formatter's output used elsewhere in the project.

In BaixaPagar, the trailing comments on cod, conta, planoconta, pgto and valorPago all start at one column. The comment on the longer `std::optional<Dinheiro> juros;` line starts further right. The formatter aligns consecutive trailing comments, so this block does not match its output. The other sources in this pass are being rewrapped to a narrower column limit, with long Sql::executa calls and QCOMPARE expressions broken onto new lines. Aligning this struct is part of the same formatting run.

I am only shifting the comments on those five fields so they line up with the one on juros. No declaration, default value or comment text changes, so behaviour stays the same and no test needs to pin anything. The obs comment after desconto keeps its own column. I leave it as it is rather than hand-adjust it, because the formatter owns that layout. Building the project and running the existing doc-pagar tests is enough to confirm nothing moved but whitespace.